When some gene trees are unrooted and losses are scored over the whole species tree, the SPR search wastes much of its time. After a move is found while trying every rooting, the next cycle at the fixed rootings usually finds nothing. The search then runs a cycle under every rooting on the same tree, so nearly the same regrafts are scored twice in a row. The regraft scores at the present rootings should come out of the every-rooting pass as well. They must be exactly those of a fixed-rooting pass wherever the sums are exact.

Today `ParallelRegraftScorer::score` keeps two numbers per position of the remaining tree: duplications, then losses. Each worker writes them per block into `blockScores_`. `processes_.foldInRankOrder` adds them up, block by block and rank by rank, into `sums_`, and they are then spread into `duplications_` and `losses_` by species node. This pass has no way to also report what the regrafts cost with the gene trees left at their present rootings. Getting that from the every-rooting cycle would take a second full scoring pass, and that is exactly the cost the search wants to avoid.

Over the whole species tree, `RegraftScorer` already counts unrooted gene trees at their present rooting first and adds the changes toward their cheapest rooting separately. So the fixed-rooting totals are an intermediate it can keep. It gets a switch to keep them and accessors to read them. This scorer needs to carry those extra numbers through the same reduction. I will add an `alsoFixed` parameter, defaulting to false so present callers are unchanged, and widen the per-position stride from 2 to 4 when it is set. I could instead keep separate vectors for the fixed scores, but that would need a second `foldInRankOrder` with its own exchange between processes. Interleaving them keeps one buffer, one fold, and the same block and rank order for every number. Bit-exact agreement with a fixed-rooting pass depends on that order. When the flag is off the stride stays 2, so nothing changes there.

Each worker's scorer must be told before `begin`, since the comment on `keepFixedScores` asks for it before `begin()` or `restart()`. I set it on every task, ahead of the round check. Within one call the flag is the same for all tasks, so a scorer reused across blocks in the round keeps a consistent setting. The `others` totals added when `placedOnly` holds go only into the first two slots. `alsoFixed` is meant for the whole-tree scope, where I expect `placedOnly` to be false anyway. That still deserves a look, so the fixed slots don't silently miss a share. With no gene tree on a process, `blocks` is zero and `sums_` is still zero-filled at the wider stride, so the fold stays in step across ranks.

`fixedDuplications_` and `fixedLosses_` are sized to the species tree only when the fixed scores are kept, and emptied otherwise. Reading them after a call without the flag is a caller error, which is acceptable, and the header comment states the condition.

In the search, alongside-scoring is allowed only when some rank has unrooted trees, the scope is the whole species tree, and the sums are exact on every rank. Otherwise the search could pick a different move than separate cycles would. The search loop then runs the fixed cycle with `alsoFixed` after a move found under every rooting. If that cycle finds nothing, it takes the precomputed every-rooting outcome instead of scoring again.

The test should score each pruning three ways under every rooting over the whole tree. The first asks for the fixed scores too. The second is a plain scorer at fixed rootings with the same former sibling. The third scores the whole tree, as now. The fixed scores must equal the fixed-rooting scorer's to the bit when `sumsAreExact` holds, and be close otherwise. The every-rooting scores must match those from a scorer without the flag, so widening the stride changes nothing.